The status-bar ticker repaints its text from scratch on every animation frame. It keeps the run's layout, but the glyphs are still drawn again each time, even though the visible run only changes when the text has moved a whole cell. Most frames just slide the same run a few pixels. That is wasted work on a timer that fires constantly. I'd like those in-between frames to cost no text drawing at all. What appears on screen must stay exactly the same, pixel for pixel: character positions, vertical centring, bar colour and the blank left margin.

Today `setFrame` rebuilds a `QStaticText` whenever the visible run or the font changes. It strips the leading blanks and calls `prepare`. Then `paintEvent` fills the whole surface with the bar's window colour and translates into the status bar's coordinates. It draws the static text at `frame_.x` plus half a `leftMargin` per leading blank, centred vertically from the font metrics, and last fills one cell at the left margin with the background. Only the layout is kept between frames. The rasterising of every glyph happens again on each paint, including all the frames where only `frame_.x` moved.

My plan is to keep the run as a plain `QString` in `setFrame` and mark the cached picture stale when the run or font changes. Then I draw that run once into an opaque RGB32 image filled with the bar's colour, using the same font, pen and `top` as before. Each paint then copies that image to where the run stands and fills only the part of the surface the image doesn't cover. That is the region of the surface rectangle minus the image's rectangle. The left-margin fill comes last, as now.

I'll copy the image with `CompositionMode_Source` rather than blending a transparent one over a fill. The glyphs are antialiased onto the same background colour either way, so the result matches drawing directly. Copying is cheaper, and it avoids painting those pixels twice.

The picture needs some thought about its bounds:
- It is as tall as the bar and as wide as the surface, because the run starts inside the surface and anything past the surface's right edge is never seen.
- It gets a margin on both sides for strokes that reach past a character's cell, such as bearings or overhanging glyphs. The text is drawn that far in, and the copy is placed that far to the left. Without this, the cached picture would clip pixels that direct drawing would show.
- Width and height are clamped to at least 1, so a zero-sized surface never produces a null image.
- The picture is redrawn when the run or font changes, when the palette's window colour differs from the one it was filled with, or when the size changes. It is reallocated only when the size changes, so its memory is reused from one run to the next.
- An empty run skips the picture entirely and leaves the whole surface to the fill.
- The copy position can be negative or extend past the right edge. The region subtraction and painter clipping handle that.

`std::max` needs `<algorithm>`. The class comment should say that frames now only copy a picture, and the old inline remark in `setFrame` about keeping the layout no longer fits. `follow` stays above the helper and the members move below it. The picture, its stale flag and its background colour become members next to `run_`.

The test should pin the pixel identity. For every frame of a full pass, it runs a reference `StatusScroll` alongside the ticker. It draws the expected bar by hand: the background, the run as a `QStaticText` at the computed position with the same font size and blue pen, then the left margin. It compares that against a grab of the bar. The text should mix full-width and half-width characters and contain an inner blank, so that leading blanks and uneven widths are exercised. Frames with no text visible can be skipped, but a good share of frames must actually be compared, so the test cannot pass vacuously.